Several source files each carry their own private copies of small ASCII text helpers: case folding, case-insensitive comparison, trimming and blank-line checks. The copies differ slightly in name and in which whitespace they accept. One shared set of helpers is wanted, so the behaviour stays consistent and a fix lands in one place.

In this file an anonymous namespace holds LowerAscii, which maps only 'A'..'Z' to lower case, and EqualNoCase, which returns false when the lengths differ and otherwise compares byte by byte after lowering. The same logic appears elsewhere under other names. The drives code has Lower, UpperLetter and a Trim over " \t\r\n". The project fields code has AsciiLower. The data reader's IsBlankLine looks for anything other than " \t\r". Keeping copies per file invites drift, so I'm moving them into core/ascii_text.h and deleting the local versions.

Here I drop both helpers and include the shared header. The callers of EqualNoCase in this file are probably unchanged, so the header has to supply a function under that name with the same signature and meaning: length check, ASCII-only folding, non-ASCII bytes compared as they are. Anything that still calls LowerAscii directly needs a look. Other files need their callers updated too, for example Trim with an explicit WhiteSpace set and IsBlank with BlanksAndCr, so each file keeps the set of characters it accepted before. Tests should pin down mixed-case equality, unequal lengths, and that bytes at or above 0x80 are never folded.